The audio-server restart test and the audio-server quiz test each carry the same setup and teardown code, copied word for word. Both skip or fail when no audio server was started, obtain the program's FluidSynth output and install a start recorder in front of it. I want that shared setup in one place, so a change to how these tests reach the audio server is made once and cannot drift between them.

Today AudioServerRestart derives from ::testing::Test and AudioServerQuiz from ::testing::TestWithParam<bool>. Each has its own SetUp with the same steps. It checks AudioServerSession::present(). It calls FAIL() when AudioServerSession::required() is set and GTEST_SKIP() otherwise. It calls programOutput(&error) and asserts on the result, then wraps the synth in a StartRecorder and installs that in MidiDeviceList. Each TearDown puts the CaptureDevice back. Both also declare the members synth and recorder. A plain shared base class would not work, because the quiz fixture needs the TestWithParam base to be parameterised. So I'll write a class template in AudioServerFixture.h that takes the gtest base as a parameter and defaults to ::testing::Test. The restart fixture becomes AudioServerFixture<> and the quiz fixture becomes AudioServerFixture<::testing::TestWithParam<bool>>.

The template must keep SetUp and TearDown protected and virtual overrides. Its synth and recorder must be protected and have the same names, so the test bodies still compile unchanged. The skip and fail messages should stay exactly as they are. Because the base is now a template, names the subclasses take from it may need this-> or a using-declaration, and I need to check that. StartRecorder is not defined in the restart test's own anonymous namespace, since the quiz test uses it without defining it, so it need not move for the header to see it. Also, the restart fixture's helpers startQuestion and the close wait stay where they are. The tests themselves should behave as before: skipped without a server, failed under TONVIK_REQUIRE_AUDIO_SERVER.